Reading a large result through the client library costs noticeably more per row than the work itself should. Each fetch sends every bound column through the general conversion with all its checks, and each call makes a few fixed-cost look-ups besides. Preparing the same text again on a connection also allocates on every take and give-back of the cached statement. Fetching rows of ordinary whole numbers, doubles and texts should be much cheaper, and so should re-preparing a text the connection already keeps. Every value must read exactly as it does today, and every error must be reported as it is today.

Today kvx_fetch walks the columns and calls FillColumn for every bound one. FillColumn is the general path: it inspects the bound type, converts, checks the fit and reports errors. For the common case, such as a non-negative integer into a 4- or 8-byte buffer, a number into a double, or a short text into a text buffer, this is far more work than a copy. Every call also pays for Injected, which is an out-of-line function even when no test has injected anything. It pays too for the thread_local handle cache, which in a shared library goes through the dynamic TLS look-up on each access. Finally, TakeCached moves the statement out of stmtCache and erases the node, and KeepOrFinalize emplaces it again. That is a node and key allocation on every prepare and finalize cycle of the same text.

For the fetch, I work out a FastFill kind once, in kvx_bind_column, from the type and buffer size. Int32 needs at least 4 bytes, Int64 and the floating types need 8, and the text types always qualify because their length is checked per row. Per row, FillDirect tries the direct copy, and whenever it declines, FillColumn runs unchanged. The rule is that the fast path only handles cases where it gives the same result, and hands everything else back. Negative integers go back because a column declared unsigned must reject them, and the fast path does not know the declaration. For the same reason Int32 takes only values from 0 to INT32_MAX. For the double types, integers and floats go through sqlite3_column_double. Texts call sqlite3_column_text without first asking for the storage class, so blobs and numbers read as their text, just as the general path reads them. A null pointer (a NULL, or a failed conversion) goes back, as does a length above b.size or at KVX_NULL_DATA. A text exactly as long as the buffer still fits, and gets no terminator. A NULL in the non-text fast kinds sets the indicator to KVX_NULL_DATA directly. I mark FillColumn noinline so the hot loop stays small.

For the statement cache, I keep the entry in place and mark it taken instead of erasing it. A taken entry is not handed out twice, so a second handle with the same text prepares its own statement. When that one comes back, KeepOrFinalize sees an entry with a different st pointer and finalizes the returned statement. Because of this, several other places have to respect the mark. DropStatementCache must not finalize a taken statement, since its handle still owns it. Any finalize that does not keep the statement, and the path where the connection is gone, must call ForgetTaken so no entry is left pointing at freed memory. Eviction at kStatementCacheSize must skip taken entries, and if every entry is taken, the incoming statement is finalized instead. Text is now passed by const reference since it is no longer moved into the map on every return.

The two TLS variables get the initial-exec model. They total 16 bytes, which fits the loader's static reserve even if the library is opened after start. Injected becomes an inline single acquire load in front of a noinline InjectedSlow.

The driver layer above is changing its column buffers at the same time, but that does not alter this file's contract.

A test should cross every storage class with each common bound type and compare against the general conversion. It should cover values just inside and just past the 32-bit range, the minimum 64-bit integer, negatives in both a typeless column and an unsigned-declared one, floats, numeric and non-numeric texts, blobs, NULL, an empty text, and texts that exactly fit or overflow by one byte. For the cache, it should check re-preparing the same text, two live handles on one text, and closing the connection while a handle still holds a taken statement.